The "plugin new" and "plugin append" commands give no worked example in their help, and shell completion does not steer their FILE argument toward weapon plugins. Other commands are getting both. These two should match them, so users can see a typical call and complete .LWP names.

Today both entries in addPluginCommands carry only the name, the usage, the description and the handler. The Command aggregate now has more members after the handler. Judging by how other files fill it, these are probably an existing argument list, a list of usage examples, a list of keys, and a pipe-separated set of file extensions. Since the entries use positional brace initialisation, I have to pass empty braces for the members I skip. I leave the existing argument list and the keys empty and add one example and the extension "lwp" to each. I prefer this to building the entries some other way because it keeps them in step with convert, activate and changes export.

The examples must fit the description. "BLASTER.LWP weapon 3 --lwp2" uses a weapon within 0 to 39 and a valid flag. "BLASTER.LWP object 5" stays within 0 to 23 and ends in .LWP, which append requires. The extension is lowercase while the files are uppercase, so I still need to check that completion compares case-insensitively. A test should confirm that help prints each example and that every example parses against its command's usage. It should also confirm that completing FILE offers .LWP files.